When a model is exported to VRML with a `--view`, it is always moved so that its centre sits at the scene's origin, ahead of the viewpoint. That framing suits a quick look. It is wrong when the scene is meant to be overlaid on other geometry that shares the file's coordinates: the model no longer lines up with anything. I want a `--keep-coordinates` option. With it, the chosen view still turns the model about its own centre, but the model stays at the coordinates the file gives it. The default centred export must behave exactly as it does now.

The `ViewsFrameTheModel` test runs through a table of views: top, front, side and iso. For each one it names a model axis and the direction that axis should appear in, with z pointing toward the viewer. It exports the demo with `--view` and `--scale 0`, then reads the `rotation`, `translation` and `position` fields from the scene. It checks that the rotation maps each model axis to where it should be seen. It also checks that every node under `DEF global_coords`, once rotated and translated, lies more than 35 units in front of the eye and inside the field of view that `tan(0.785 / 2)` gives. This all assumes the model is centred on the scene origin, and that is currently the only way the exporter works.

To keep the file's coordinates, the exporter needs a second mode. In it the view rotation still applies, but about the model's own centre, and the translation puts that centre back where it started. The exporter and its option handling have to change for this. The help or usage text probably lists options too and should gain the new flag, so that needs a look. In this test file I want the existing view table to cover both modes. Writing a separate test would duplicate the field parsing and the axis checks.

For each case I plan to loop over a `kept` flag. When it is set, the export adds `--keep-coordinates`. It must also write to its own file, suffixed `-kept.wrl`, so the two exports of one view do not overwrite each other. The rotation-axis check is the same in both modes, because the view should turn the model the same way whether or not it is moved. So it stays shared ahead of the branch.

The kept case needs its own assertion. "Turns about its centre and stays put" means that the rotation applied to the centre, plus the translation, gives the centre back. I compute the centre as the mean of the node coordinates, in doubles, accumulating `3.0 * points[i] / points.size()` into component `i % 3`. This assumes the point list is whole triples, which the existing loop already relies on. The test then pins down that the exporter's idea of the centre is the mean of the nodes and not, for example, the middle of the bounding box. That has to match what the exporter actually does, so I will check it there. I use a tolerance of 1e-4 per axis because the scene stores floats and the centre is summed over many of them.

I deliberately do not apply the field-of-view and 35-unit-depth checks to the kept case. Those checks describe the centred framing. Once the model stays where the file puts it, the test has no grounds to claim that it falls inside the view or beyond the legend. So the kept branch ends with `continue`, and the existing per-point loop runs only for the centred export. I will also reword its comment to say that it covers the centred case.

Taken together, the test then pins down three things. Both modes apply the same view rotation. The default still frames the model ahead of the viewpoint. The new option leaves the model's centre fixed. Most assertions' messages carry the view name, and the per-axis ones the axis too, so a failure shows which view broke.